Hashing a file for a hash list goes straight to the operating system, so tests cannot put a fake file system underneath it to cover open or read failures. Digest computation should go through the same injectable file-system layer as the rest of the engine, while existing callers keep working unchanged.

Today fileDigest in this header takes only a path and a HashType. Behind it, eachBlock opens the file with ::open and reads it with ::read, so every digest type (xxh64 through hashFile, xxh3, xxh128, md5, sha1 and the sha512-based c4) touches the real disk directly. Other parts of the engine already take an Fs& that defaults to realFs(), including mirrorAndList and prefetch, and this function is a gap in that.

I add an Fs& parameter defaulting to realFs(), which means this header now needs platform/posix/fs.h. The default keeps current callers compiling. I pass fs down through eachBlock, xxh3, evp and hashFile rather than swapping in a global, so each caller picks its own. The open call now goes through fs.open with O_RDONLY, and I still need to check that the real Fs adds O_CLOEXEC itself. The EINTR retry stays. Callers that already hold an Fs, such as readMHLHistory and verifyMHL, should forward it. A test should use a fake Fs whose open fails and another whose read errors partway through, and check that fileDigest returns nullopt for every type.